The comments in RemoteControl's header no longer match how it behaves. sendBacksWaiting is described only as "never below" the mirror's count, and isHostChangeToSend says nothing about report-applied changes. Readers and UI code relying on the counter need its exact meaning stated.

Right now the member comment on sendBacksWaiting says the worker writes it and that it is never below the mirror's count. That reads as a lower bound, as if the counter could drift above the real number of pending send-backs. What I want to state is that it is the mirror's count itself, kept by the worker, and that it reads 0 while nothing is connected. Before I write that, I need to check that the worker really keeps the two equal and clears the counter when the connection goes away. If it does not, the comment would be wrong, and I have to fix the code rather than the wording.

isHostChangeToSend has no comment at all. Its name suggests it just filters out echoes, but it also returns false for a change caused by applying the unit's own report. That change is noted so that sendDueSendBacks can return it once it is due. I will document both cases.

The declarations and behaviour stay as they are. A test should pin down two things. First, the counter tracks the pending send-backs exactly and drops to 0 on disconnect. Second, a change that comes from a report is not sent at once but goes back when it is due. The simulated unit's takeHeldReports now marks a held turn as reported by setting only reportLeft and reportLeftAt, without rebuilding the turn. Such a test probably depends on the turn's other fields surviving that step, but I still need to look at what those fields are.